Deleting a SIF can leave out its cascaded deletions when an older project file (one whose schema has no sif_demand table yet) was opened and had a SIF deleted earlier in the same process. The newer file then deletes the SIF but records no deletion of its demands, so the saved version's history is incomplete. Each file's cascade should follow that file's own schema, whatever was opened before it.

Deleting a "sif" row cascades to the rows that point at it through foreign keys, and each cascaded row should get its own 'delete' entry in audit_log so that a saved version holds it. I suspect the list of dependent tables for an entity is worked out once and then reused across connections. If the first file to ask is at migration 1, where sif_demand does not exist, the list has no sif_demand. A current file that deletes a SIF later reuses that short list, and its demands are either missed or removed without an audit row. I still need to confirm where entita_dipendenti_elimina gets its dependency list. The fix is to make the list belong to the connection or schema it was read from, not to the process. Dropping the reuse entirely would also work, but it costs a schema scan on every deletion.

The test should reproduce the order that fails. It opens an in-memory connection with only the first migration, using SchemaProgetto.migrazioni.first(1) with the same application_id, and runs entita_dipendenti_elimina on "sif" there. In the fixture's current file it then inserts a SIF with one sif_demand, saves a "before" version, deletes the SIF through the normal path, and saves an "after" version. It then checks for exactly one audit_log 'delete' for that sif_demand id and exactly one for sif. This needs the versioni header for versione_crea.